Large progressive JPEGs have to be held whole in memory before their scans can be found and split between the two decoders. That costs a lot of memory for big files on disk. These files should be decodable while being read from disk a piece at a time. Finding the scan layout, and feeding each decoder its share of the stream, should need no more than a bounded window of the file at any moment.

Today the jpeg_scans interface is built on std::string_view. parse takes the entire file and walks it with at() and a memchr-based entropy_end. Scan and Layout record positions as size_t. stream hands each decoder a vector of string_views pointing into that buffer. The caller must therefore have the whole file in memory. Image::open is about to start opening large streamable files from an OpenFile instead, so this interface no longer fits. I'll have parse take a const ByteSource& and read it through a small window that reloads about a megabyte at a time. Offsets become uint64_t so a file larger than size_t addresses still parses. Rather than inventing a fresh reader type, I'm taking ByteSource from codecs.hpp, since Image::open already uses it.

stream then can't return views, because there is no buffer left to point into. It will return Spans of offset and length instead, and it drops its data argument. The span source in the decoder has to read each span through the ByteSource: whole spans when the data is in memory, 64 KiB pieces otherwise. A read that fails raises JERR_FILE_READ. An empty read, meaning the file got shorter, falls through to the synthetic EOI, just as running out of spans does.

The windowed parse has edge cases to watch. The byte after a 0xFF can sit past the window edge. A memchr miss has to advance to the window's end rather than give up. A read that fails or comes back empty must come out as -1 or nullopt, never as a bad byte. Tests should check that parse gives the same layout from memory and from a file. They should also cover a 0xFF at a window boundary, a truncated file that yields nothing, and that the concatenated spans reproduce the old stream bytes.